Today the header that places and opens the two store files also carries their file names, field counts, field length and schema functions. Code that only needs to know the layout of a store file still has to pull in the whole opening and creating machinery. The schema should be reachable on its own, while the store header keeps only location, password, opening and creation.

At present this header declares kDataFile, kDataExFile, the field counts, kStoreFieldLength, fieldName, dataSchema and dataExSchema next to runDirectory, tryOpenStore, accessPassword and the create functions. Two other sources include it only for the schema. I am moving the schema declarations into a separate datafiles/file_schema.h. This header includes that one, so callers that use kDataFile or dataSchema through it still compile. The private schemaOf helper and the fieldName and schema definitions leave the implementation file. createStore then takes a field vector instead of a count, and createDataStore and createDataExStoreWithHeader pass dataSchema() and dataExSchema(). The other two sources switch their include to the schema header.

The names need to stay exactly as they are, "名1" onward in GBK, because existing files depend on them. The field counts and length also need to stay the same. A test should check that a newly created data and dataex store has the same fields as before and still opens. In tryOpenStore, keepBackups now also takes kEarlierAccountPrefix. I should check where that prefix is declared.